User-facing report messages are written as ad hoc format strings at each place they are raised: the malformed image-list and missing-page errors when opening input, and the refusals elsewhere in the engine. Wording and argument types can drift from one site to another. Every message should come from one central catalogue, so the text stays consistent and can be checked in one place.

Today InputPages::open builds its malformed-list problem with formatText, passing kListSeparator and the shown file name. selectListedPage does the same for a missing page, formatting the name, the separator and the page number as %lld. Each call site owns both the wording and the argument order, so the same kind of message can be written differently elsewhere, as the engine's refusal strings already show. I am moving these to typed entries in base/ReportMessages, ReportMessage::ListMalformed and ReportMessage::ListedPageMissing, raised through formatMessage. The catalogue then owns the text and the separator, and the caller passes only the name and, for a missing page, the page.

The PDF planner, the eight-bit and grey sample readers, and the dither and bilevel paths get the same treatment. Some of them then no longer need inspect/ReportLines. Here I still include it because shownName probably comes from there. A test should check that both InputPages messages read exactly as before, including the separator character and a page number above the largest tdir_t value.